Several provider adapter sources and the adapter contract test have drifted from the project's formatting style. Some lines run past the column limit, some wrapped signatures and comments are not laid out the way the formatter would lay them out, and a ternary chain's question marks are misaligned. Running the formatter over these files should change nothing. As a small cleanup alongside this, the OpenAI `role_at` should check whether a body is a Responses-style request only once. None of this should change behaviour.

In `OpenAiProvider::role_at`, `is_responses(*body)` is evaluated twice: once to pick `input` or `messages`, and again to decide whether the turn's role is read straight from its `role` member. The body does not change in between, so I'll compute it once into a `responses` local and use that in both places. That is clearer and does not depend on how costly `is_responses` turns out to be. Splitting the function or caching the flag elsewhere would be overkill for a read that happens only twice.

The rest is pure layout, with the column limit apparently at 100. In the OpenAI file, the `instructions` condition in `add_system_instruction` and the `tool_calls` resolve in `answer_text` are too long, so they wrap the way the formatter breaks them. The `max_output_tokens` ternary in `set_max_tokens` is off by one space relative to the following `?` lines. In the Anthropic file it goes the other way: `kind()`, `add_system_instruction` and `truncate_tool_descriptions` now fit within 100 columns and should be joined, while the `max_tokens` setter line is too long and needs splitting. The Google `max_tokens` pointer list gets re-wrapped. In the contract test, the `Shape` member comments need realigning, an over-long pointer string literal gets split (adjacent literals concatenate, so the value is unchanged), and one `json::resolve` call gets joined.

No logic moves apart from the shared flag, so no new test is needed. The existing adapter contract tests, especially the per-shape `want_roles` checks covering Chat and Responses bodies, should keep passing unchanged. I also need to confirm that the split literal still produces exactly the same space-separated pointer list.